Page assembly and the subpage cache run on every page and every commit, and they spend time rewriting bytes that are already cleared. Both need a way to clear a single display row or header row without clearing the whole page record. That makes the hot paths faster, and the cleared contents must stay exactly as they are now.

This file has an anonymous namespace holding the header and display-row byte counts, and it defines ClearHeaderRow out of line. ClearPageRecord clears each display row inline by zeroing the 2 address bytes and filling the rest of the packet with spaces. The assembler wants to clear only the display rows it wrote, and the cache wants to clear only the display rows a wipe leaves unreceived. Both need a per-row display clear that they can call from outside this file. So I am moving the header clear and a new ClearDisplayRow into the header as inline functions. That keeps them cheap in hot loops, and each carries its own byte count.

Here ClearPageRecord just loops over ClearDisplayRow and keeps clearing the data blocks as it does now. The anonymous namespace and the out-of-line definition go away. A test should check that a cleared record is byte-for-byte the same as before: the header has ten zeros and then spaces, and each display row has two zeros and then spaces.